When a cycle ends with both runs successful, the program reports itself in step even if some of the user's local items can never be synchronised, for example a name it cannot sync, a path that is too long, a case twin or an unreadable folder. The user should see these items listed as failed, and the program should not claim to be in step while they remain.

Today InStep() only asks whether commitState_ is kCommitSucceeded and whether ServerTrouble() is clear. lastRunFailed_ is set in OnSigmaConform from the commit outcome and the failed page's count, so it reflects a commit run only. Local items the program cannot synchronise never reach either check, and the cycle settles as in step with them still there. I will list them in the failed page at every cycle's end as uploads that did not happen, each with its reason. I will let phase::SettleCycle decide the end from three inputs: whether both sides succeeded, whether there are real commit failures (rows that are not unsynced rows), and whether any unsynced local items exist.

In this header, the in-step comment and the one on lastRunFailed_ need to say that unsynced local items also count. The flag now clears when the next run starts or when a cycle ends in step. In OnSigmaConform, the unsynced rows must be renewed each cycle rather than added to, so stale rows disappear once an item is fixed. Tests should pin down three things: a successful cycle with unsynced items is not in step and sets lastRunFailed_; a cycle with no unsynced items and no failures is in step; and commit failures still count on their own.